The sources follow no single layout. Trailing comments are lined up by hand with varying gaps, long declarations wrap at different widths, and short switch cases and functions sit on one line in some places but not in others. Every edit therefore brings stray whitespace churn into reviews. I want the whole code base, including the fake-server test header, laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real changes.

Today the fake-server header aligns its trailing comments by eye. `reset` in `FakeReply` is padded to match the comments on `length` and `splitAt`. The record accessors (`Received`, `Requests`, `RequestTimesUs`, `ConnectionBytes`) are aligned with one space after the longest one, and `inbound` and `outgoing` in `Client` are aligned the same way. `stop_` has extra padding of its own. The other sources show the same drift: one-line `case` labels, one-line constexpr helpers, parameter lists hand-wrapped early, and `} // namespace` with a single space.

Fixing these by hand would just create the next inconsistency, so I am running the formatter over every file and accepting its output. In this header that only touches comment spacing. A run of consecutive commented lines is aligned to two spaces past its longest line. A line without a comment, such as `splitGapMs`, or `port_` and `dropRequested_` around `stop_`, breaks the run, so `reset` and `stop_` each stand alone and get the plain two-space gap. I am not adding any alignment padding of my own on top of what the tool produces.

Nothing semantic changes: no declarations, defaults or signatures, only whitespace and line breaks. The check is that the project builds and the existing tests pass without modification. Running the formatter a second time should then produce no further changes, which shows the files really are in its canonical form.